The RTU simulator front end keeps its own baud-rate table, and that table knows only 1200 through 115200. Rates the serial port layer accepts are refused by the simulator as "unsupported baud rate". Both places should accept the same set of rates, so the lists cannot drift apart again.

The serial port file has a full baud-to-termios switch in speedFor, kept inside an anonymous namespace. It reports unsupported rates through a known flag and returns B0. RtuFrontEnd has a second copy, speedOf. That copy covers only eight rates and uses a return value of 0 to mean "unknown". The two lists already disagree. I would rather expose the existing mapping than widen the simulator's copy. So I move it out of the anonymous namespace as termiosSpeed in the quirel namespace and declare it in the SerialPort header. The namespace gets closed before the function and reopened after it, so remainingMs and the other helpers stay file-local.

In RtuFrontEnd, openDevice then includes base/SerialPort.h and casts line.baud to std::uint32_t. It checks known instead of comparing against 0. This matters because B0 is itself 0, so the flag is the honest signal. A negative baud becomes a huge unsigned value and should probably fall to the default branch, which reports it as unknown. Tests should cover three things: a rate outside the old simulator list (for example 230400, if termios defines it) now opens; a non-standard rate still gets the error message; and SerialPort::configure behaves as before.